The setup dialog cannot really be driven from the keyboard today. When it opens, no field has the focus. Tab zig-zags between the columns (OK, Y, Dil. Iterations, Cancel, …) instead of following reading order. Enter in a number field does not accept the dialog. Someone without a mouse should be able to open it on the first field, Tab through every control in a sensible order and back round to the start, accept with Enter, and cancel with Escape.

The dialog's controls sit in a GtkFixed, and GTK orders fixed children by their height alone. That ordering is what makes Tab jump back and forth across columns. I could set a focus chain on the container, but that stops at the first check button, so the order would still be broken. Instead I'll define the order once, in a public constant array in the header: Y, U, V, then the counts beside them, then the switches row by row, and the buttons last. The dialog will handle key-press-event itself. It takes Tab, and Shift+Tab or ISO_Left_Tab for going back, finds the currently focused control in that array, and moves to the next or previous one with wraparound. If nothing in the array has focus, it goes to the first entry. Run grabs focus on the first entry before gtk_dialog_run. For Enter, each number entry should activate the dialog's default response, which needs to be OK. Escape already closes the dialog, which Run maps to Cancel.

The test should open the dialog and record the focused control once per array element plus one more, pressing Tab each time. It should then expect the full order followed by the first control again. After that it types into Y and presses Enter, then expects OK with the value saved. Finally, typing then Escape should give Cancel with the value not kept. Simulating keys needs a helper that also fakes toplevel focus, since there may be no window manager. That helper can live in a shared test header that the property sheet tests use too.